aerostat-config takes its arguments as narrow strings. On Windows, a settings file whose path has non-Latin characters, such as a Cyrillic folder name, may not be found. Double-clicking the program in Explorer, or dropping files on it, does nothing useful. It should open any path exactly as given. Started from Explorer, it should check BalloonConfig.ini in its own folder, or the dropped files, and wait for Enter before its window closes.

Today runCommandLine takes a vector of std::string. On Windows, narrow argv goes through the ANSI code page, so a name like "Папка/BalloonConfig.ini" can arrive mangled and the file is never opened. I'm changing the interface to a vector of std::filesystem::path, so main can probably pass the wide arguments straight through. Commands and options still have to be compared as text, so I read them from each path's UTF-8 form. When no file is named, the default stays BalloonConfig.ini in the current folder. I'm also widening the exit-status comment: status 1 now means the plug-in would not take the settings as written, not only a conversion error, because a near-miss file name counts too.

For Explorer I'm adding a second entry point, runOpenedAlone. It takes the program folder explicitly because the current folder means nothing there. With no arguments it checks BalloonConfig.ini in that folder. Dropped files are each checked. Anything else runs as on a command line. Keeping the console-detection in main and passing programFolder in keeps this testable. The tests should pin down the Cyrillic path check (status 0, path echoed), the Explorer no-argument and dropped-file cases, and that a missing FILE named on the command line gives status 2.